The inverse-products code and its test are not laid out the way the formatter would lay them out. Continuation lines sit at the wrong column, the kernel list and the size list break in odd places, and one include is out of order. Bring these files in line with the project's formatting so a format check passes and later diffs show only real changes.

This is layout only. In the header, the parameter lists of solve_with_inverse_baseline, solve_with_inverse_avx2 and solve_with_inverse wrap under columns that no longer line up with the opening parenthesis, probably because the functions were renamed and nothing was reformatted after. The derivatives source includes inverse_products.hpp after kinematic_stages.hpp instead of in alphabetical order, and the signature of rnea_derivatives_avx2 is wrapped differently from what the formatter expects. In the test, the kernels() initializer and the INSTANTIATE_TEST_SUITE_P size list wrap at different points than the formatter would choose. I will run the formatter instead of aligning by hand, so the result matches its column limit exactly.

No behaviour may change. The kernel names ("baseline", "dispatched", and "avx2" when has_avx2() is true) stay the same. The tested sizes stay the same eighteen values from 1 to 43, in the same order. The include order change is safe only if the headers do not depend on the order they are included in, which I should confirm. The existing EqualTheDenseProducts cases should still build and pass, and no new test is needed.